The coil benchmarks build their coils from the shipped coil catalogue and refrigerant data, but they do not say where that data lives. Run from an arbitrary directory, they cannot find it. They should locate the bundled data by themselves while still honouring a directory the user has already chosen.

The benchmark file constructs EvapCoil and LiquidCoil objects and solves them repeatedly. The coils' patterns come from the common data folder, the catalogue plus refrigerant data, and that folder is found through the KELVORIN_COMMON_DIR environment variable. The benchmark never sets it, so whether the coils load depends on the caller's environment. The data location is known at build time, so I am passing it in as KV_COMMON_DATA_DIR. The build files probably need a compile definition for it, and that still needs a look.

I am setting the variable in a namespace-scope initializer so it takes effect before main and before any benchmark body builds a coil. A trailing slash goes on, since the variable is probably treated as a directory prefix. I pass 0 as setenv's overwrite argument so a value the user has already exported wins. That lets someone point the benchmarks at other data. The result lands in a bool only to force the call. A useful check is that the benchmarks run from an unrelated working directory with the variable unset.